When a GenTL producer signals that a feature on the system, interface or device module has become stale, the SDK ignores it. As a result, cached values and invalidation callbacks that users register on the node map never fire. Producer-side invalidations should reach those node-map callbacks so that applications see fresh values.

Today ZrSystemInterfaceOpen and ZrInterfaceDeviceOpen build the module, load its node map and attach it to its parent. They never register for the producer's EVENT_FEATURE_INVALIDATE, so only our own writes ever invalidate anything in the node map. The Module base class now offers watchProducerInvalidations(). It registers the event on the module's port and runs a thread that feeds each event's feature name that the node map contains into NodeMap::invalidate. If the producer lacks the event functions, or the node map is missing, it returns without doing anything, so calling it unconditionally is fine.

I call it only after loadNodeMap succeeds, because the watcher needs m_nodeMap and an early return must not leave a thread behind. I also call it before addChild, so the module is registered and watched before anyone can reach it. For the device, remote is assigned first, but the watcher is on the local device module's port, not on the remote device. The destructors call stopWatching before IFClose and DevClose. A test should fire a producer invalidate event and expect the node-map callback. It should also check that closing the interface or device joins the thread cleanly.